The right-mark option and the weak-items option are each tested on their own, in separate files, with the same settings and data-directory setup copied into both tests. Neither test checks that the two options stay independent: that turning one on leaves the other off, and that each is remembered separately from one session to the next. I want one test that covers both options together. It should confirm that both start off for a new learner, that neither switches the other, and that each stays on after a restart.

Today `RightMarkOption.OffByDefaultAndKept` sets up a temporary `QSettings` location and `XDG_DATA_HOME`, creates a `CMainFrame`, checks that `rightMarkAction()` is checkable and unchecked, triggers it, and then confirms in a second frame that it is still checked and that `showingRightMark()` is true. `WeakItemsOption.OffByDefaultAndKept`, in another test file, repeats the same setup and the same steps for `weakItemsAction()` and `aimingAtWeakItems()`. Each test on its own would still pass if both options were stored under the same setting, or if triggering one also flipped the other, because neither test looks at the second option.

I could add a third test that checks for that crosstalk, but that would make three copies of the environment setup and restore code. It is simpler to fold both into one `TrainerOptions.OffByDefaultAndKept` test and delete the weak-items copy. In the first frame I loop over both actions to check that each is checkable and unchecked, and that both view flags are false. Then I trigger only the right mark and confirm that `aimingAtWeakItems()` stays false. A second frame checks that the right mark was kept and the weak-items option was not, then turns the weak-items option on. A third frame confirms that the weak-items option was kept.

This order tests persistence for each option and tests independence in one direction at save time. The comment above the test should be updated to describe both options. The `QAction*` initializer list in the loop probably needs `QAction` to be a complete type here, so I need to check the includes. The environment restore at the end stays as it is.